Saving and loading clone data files goes wrong in ways the user cannot understand or that can hang the program. The error box gives only a generic reason, never the file or the system's cause. Opening a pipe can block, a device is read, and a file with no line ends or a huge one is read to its end. A long comment can be saved so the program later refuses the file. Saving through a symbolic link replaces the link. Wanted: these paths refused promptly, files that always read back, and error boxes that name the file, the cause and what to do.

Today Save stats the old file, refuses a folder or an unwritable file, opens fileName plus ".tmp", copies the old mode across, writes the whole text there with a local WriteAll loop, fsyncs and renames over the target. Because rename replaces the directory entry, saving through a symbolic link swaps the link for a plain file. The settings store carries a near copy of the same temp-and-rename loop. I want one shared replace routine in the platform file-system code that both callers use. It should write a link's target, leave nothing behind on failure and report which step failed, which path, and the errno. Save then maps a failure to create onto kFileOpen and any later failure onto kFileAccess, as the header will now spell out for 1 and 2.

Load opens with O_RDONLY and O_CLOEXEC only and refuses only a directory after fstat. A FIFO makes that open wait for a writer, and a character device like a terminal or an endless source gets read. I'll stat the path first and refuse anything that is not S_ISREG. Then I'll open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC and check S_ISREG again on the descriptor, in case the path changed between the two calls. A folder is reported as EISDIR and every other non-file as plat::kNotARegularFile, since strerror has nothing sensible to say about a pipe where a file should be.

The LineReader currently keeps only the first kLongestDataLine + 1 characters of a line but goes on consuming the rest, so a file without newlines is read whole. I'll make Next return a status: a line, the end, too long, or failed. It returns too long as soon as the gathered text exceeds kLongestLine + 1, the extra character leaving room for the CR of a CRLF. After the CR is dropped it checks again against kLongestLine. The reader also records errno when a read fails, so Load can pass it on. With whole lines now in hand, ReadDataLine can take its length from the string, and the MapRev special case that compared the kept length goes away.

That stricter reader has a consequence on the writing side. A comment line longer than kLongestLine would now be rejected on load, so writing must never produce one. OneLine becomes a function that adds the "#Comment=" lead itself and stops copying once the comment fills the room left after the lead. CRLF still collapses to a single blank, so the saved file always reads back.

For the messages, I'll keep a FileProblem holding the path and errno, cleared at the start of every Save and Load and set only through Fail. Content failures, and LoadFromMemory, therefore carry none. The message text is split out into FileErrorText so tests can check it without a box appearing. When there is a problem, the text gets an extra block: the file, the system reason when errno is positive, and an advice line for disk full or quota, read-only, permission, or not-a-file. This needs a new text entry, "GI_AppMess_FileErr_Detail", in the text tables, and ShowFileErrorMessage gets a defaulted problem argument so other callers still compile.

Tests should pin down several behaviours. Loading a FIFO or a device returns 1 without blocking, and the problem reports it as not a file. A stream with no newline longer than the limit fails with the format result. A line of exactly kLongestLine characters with CRLF is accepted. A very long comment saves and then loads cleanly. Saving through a symlink keeps the link and updates its target. A failed save leaves the old file and no ".tmp" beside it. The expected advice line appears for EACCES, ENOSPC and EROFS.